The window's clipboard, rename and new-folder logic is tied to the whole browser state object and is always parented to it. That makes it hard to reuse or test on its own. It should depend only on the few window services it actually uses, and its owner should be chosen by the caller.

Right now FileEditing takes a BrowserState& and parents itself to that object. From it, the class uses only a small set of calls: setStatus, activePane, showMade, undoHistory, refreshFolders and the static foldersOf. UndoHistory, ScenarioCache and FileActions have the same coupling, so I am narrowing all of them to one OperationHost interface. I am not handing each class its own list of callbacks, because one shared interface keeps their constructors alike and lets a test supply a single fake host. The constructor becomes (OperationHost &host, QObject *parent = nullptr) and stores m_host. Parenting is now up to the caller, so whoever built these objects with just the state has to pass the parent explicitly, or they lose their owner.

In the .cpp, BrowserState.h gives way to OperationHost.h and UndoHistory.h, since undoHistory() is now reached through the host and may only be forward-declared there. The calls to BrowserState::foldersOf change to OperationHost::foldersOf. I still need to check that BrowserState implements every host method. A test should build FileEditing against a fake host and check two things: that paste of a cut set pushes a move step and calls showMade, and that a rename refreshes the parent folders and selects the renamed path.